Loading a saved plug-in state reads the embedded preset in full just to learn where it ends. Every entry is held in memory, and the count is checked only against the general maximum, not the plug-in's own preset limit. Measuring the preset should cost little and apply that same limit.

In `CAudioWrapper::loadState` I decompress the preset block into a `CMemoryReader` and call `preset.read(reader)` on a throwaway `CAudioPreset`. I only use it to get the reader position into `presetSize`. That read uses the default `kMaxEntries`, so it copies every key and value into `entries` for nothing. It also accepts a count that the registry's `getPresetEntryLimit()` would refuse later. The entries only matter once the whole state has been read.

I could write a separate routine that only skips, but it would have to track the preset format on its own. The new `readKept` already walks the format and passes over rejected entries with `skipRawBlock`. With a predicate that keeps nothing, the stream advances exactly as before, so `presetSize` comes out the same and nothing is stored. I pass `paramRegistry->getPresetEntryLimit()`, which probably assumes `paramRegistry` is always set here, so that needs a look. A preset over the limit now gives an error, and a damaged one still gives one as before.

A test should pin down three things: the same end position as a full read, an empty `entries` afterwards, and refusal of a state whose preset declares more entries than the registry allows.